The benchmark harness and the standalone render-speed tool each carry their own copy of the whole-song render loop, the 44100 Hz rate and the 30-minute cap on looping songs. The copies have already drifted in how the cap is applied, so their frame counts and "x real time" figures can disagree for the same song. Both tools should render a song the same way, defined once.

In this benchmark, renderSong starts an offline render at Rate with the boolean flag set to true, pulls blocks until renderOfflineBlock returns false or the render reaches LongestSongFrames (30 minutes at 44100), feeds block.pcm[0] to benchmark::DoNotOptimize, stops the render and adds the frames to the total. The render-speed tool repeats this, but it checks the cap against the running total across all passes (LongestSongFrames * passes), not per pass. With more than one pass, a looping song can therefore run past 30 minutes on the first pass and render nothing on later passes, so the two tools can count different frames for one song.

I'll move the loop into a shared bench helper that renders one song from start to end with a per-render cap and returns the frames rendered. I'll also expose the rate, since both "x real time" figures divide by it. The helper should probably keep the DoNotOptimize sink so the compiler still can't drop the mixing work. Here the timing loop just adds up what the helper returns, the counters stay as they are, and freeModule is still called at the end. In the render-speed tool I'll also free the module on the load-failure path and after the timed passes. A test should show that a song that ends renders its full length, that a looping song stops at exactly the 30-minute cap, and that each pass is capped on its own.